The charset library still reaches into the application's global state. normalise_registered, show_registered and show_detected live in the charset code, where they write text slots and counts and update the window. So the charset tests need the full app state fixture just to exercise set logic, and a command-line tool cannot reuse the set code without that state coming along. The charset layer should be pure set logic, and the code that works against the UI and settings should sit with the app and be tested there.

Today the charset source includes the state header and defines normalise_registered, show_registered and show_detected. They parse and build set text in text_slots, write settings[kRegisteredCount], and call show_text for the edit rows. The registration code does the same kind of work through begin_scan, finish_scan, add_all and clear_registration. Because of this, the charset unit test file has to pull in test_support and StateTest. Its Normalise suite checks slots, settings and view.shown, none of which are really charset concerns. The cause is that pure set operations and app state updates are mixed together in one layer.

The plan is to strip the charset layer down to pure functions: scanning into a KanjiSet, unregistered_cells, union_of, normalise_set_text, and the reader helpers. The stateful operations move under app, together with the state header. I could have kept the show functions in charset and handed them a callback, but that would still tie the library to the UI idea of edit rows. Moving them out is cleaner.

In the charset test file, I drop the StateTest alias and the test_support include. It now uses gtest directly and includes app/state.h. I delete the four Normalise tests here, because they now live with the app registration tests. There they check a text observer that records registered and detected text separately, instead of view.shown. Those tests should still cover several cases. Normalising drops the stray byte and duplicates, then sorts. Empty text yields a count of 0. show_detected does not touch kDetectedCount, and it leaves the registered view unset. Everything still works when no observer is attached. The remaining SetText tests stay as they are.